The Tower card (trump 17) looks crude next to the reworked cards. Its falling men are ordinary standing figures turned upside down, so they read as stiff dolls rather than bodies tumbling. The crown knocked off the tower is the flat king rank sign, not the crown-shaped top of the tower itself. The crag and masonry are drawn with hard-coded line weights instead of the shared woodcut contour and interior weights. The card should show a slim tower on a faceted crag, its crowned top struck into the air, fire from three windows, two men falling head first with convincing sprawled poses, and drops of flame. It should use the same line and finish style as the rest of the deck.

Today towerBuilding draws a wide tower from 74 to 126 with its foot at 184. It has four arched windows and flames on the broken top at kTowerTop, 62. towerCrown stands in for the struck-off top by rotating the King rank sign. towerFalling builds two Figure objects and hands them to paintTurned at about 196 and 190 degrees, which only flips a standing pose. The crag is a single polygon with a few cracks. Line widths are literals such as 1.4 and 1.2. The background uses kStormNight and kStormCloud.

The standing-figure machinery is the root problem. A Figure's gestures, Out and Aloft, assume an upright body, so rotating it cannot give bent legs, arms thrown down ahead of the fall, or a cloak streaming upward. The Sprawled figures in figures/Sprawled.h take explicit head, neck, hips, chest, elbows, hands, knees, feet and cloak points, so I can pose each body directly. That is the route instead of adding more gesture kinds to Figure. I'll give the king crown, grey full beard and blue cloak, head down near the lower left, arms reaching toward the ground. The other man is bare-headed with windblown hair, falls on the right and twists, one arm flung wide and one over his head. Both go through paintContoured with kContourLine and a WoodcutFinish, so their outline matches the other cards.

The tower becomes slimmer, kLeft 84 to kRight 116. Its foot moves to 210 and its broken top to 72, with a door at the foot and three windows instead of four. I'll pull the wall and the arch out into towerWall and archOf so the door and the windows share one arch shape. The flame in the middle window leans the other way for variety. The top is now a real object: a jagged stone drum with masonry and a gold crown of five points on it, pearls on the points and stones on the band. It is drawn at 138,54, rotated 28 degrees and scaled 1.2. I'll re-aim the lightning so it passes through that crown and ends at the broken top near x 108. The crag gets a longer outline rising to a narrow head under the tower, four shaded facets hatched with kCragShade and clipped to the crag, and the cracks moved to fit. The sparks become twenty-two drops with three alternating tilts.

Layer order changes too. The crown top is now scene stone, not a figure, so it moves into Layer::Scene. The sparks go before it and before the lightning so the bolt stays on top. The falling figures are painted last so the men sit in front of everything. The sky changes to new kTowerNight and kTowerCloud values in the palette, which keeps this card's colours apart from any other card still using kStormNight or kStormCloud. I should check whether those older storm colours are still used anywhere before thinking about removing them.

Some edge cases. The king's hands and the other man's head reach the crag. The king's head at 42,206 and the other man's at 156,234 have to stay inside the scene and clear of the tower walls. facet.intersected(crag) stops the hatching from spilling outside the rock. The crown rim is intersected with the crown so the band never pokes past the crown's sloping sides. The scaled and rotated crown must not be clipped at the top of the scene.

A test should render theTower and compare it with a reference image. It should also check that the Trump holds seven layers with towerFalling as the only Figures layer. If the deck has snapshot tests, the Tower snapshot needs regenerating and a visual check: the crown is hit by the bolt, and both men are clearly head-down.